Today the magnetic variation of every route point has to be typed in by hand, from a chart or another program, and nobody can check it easily. Pilots want the program to fill it in from the World Magnetic Model: for the point being edited, or for all points of the route at once. They also want to pick the date the model is asked for, or just use today. Routes should also be able to go out as flight plans for other programs, not only come in from them.

The private part of the main window has handlers for saving, save-as and importing plans, but nothing that exports a plan and nothing that touches the magnetic model. The variation field only takes what the user types. I am adding `ExportPlan1Click` next to `ImprtButClick`, and a new group of handlers: `WayMagWmmClick` for the field's button and `MagVarAll1Click` for the menu. Plan import and export move into a plans file of their own, the model work into a magvar file, and the header's opening comment now lists these files.

The model is read lazily, on first use, into a `magneticModel` member, from `magneticModelFile` or, when that is empty, from the program's own data. `SetMagneticModelFile` resets the member, so the next use reads it again. `EnsureMagneticModel` returns null and shows the reason when the coefficients cannot be read. `FillVariation(row)` does one point, or every point when row is 0. It works as a single undo step, so filling the whole route can be undone at once.

The date comes from the settings dialog. A date that is out of the model's range has to be refused while the dialog is still open, so `CheckMagVarDate` is wired in as the dialog's date check and tells the user why the date is refused. Variations that the field cannot show, which happens near the poles, need handling too, probably through `MagVarFieldHolds`. Tests should pin down four things:
- row 0 against a single row,
- one undo step,
- a model file that cannot be read,
- a date the model refuses.